The sum search keeps its run state, its halt requests and its internal-error flag in process-wide globals. That makes runs interfere with one another, and tests and benchmarks have to reset shared state before every call. Each search should own its control state, so that independent runs, such as the benchmark comparing against a plain search, stay isolated.

Right now the benchmark that compares sum search against the plain search clears the global RequestFlags before it calls RunSumSearch(item). Afterwards it reads the global InternalError to decide whether to skip with an error. That only works because nothing else touches those globals during the measurement. The sum-search code itself is being moved off globals like PtrPowers, RunningSum and SumRun onto a per-run object, and the halt and error state is going the same way. So RunSumSearch now takes the control object it should watch.

In the benchmark I'll build a fresh SearchControl next to the WorkItem and pass it to RunSumSearch. The error check then reads control.internalError. A fresh control starts clear, so there's nothing to reset. The timing brackets stay around the call itself, and the PlainSearch comparison doesn't change. The tests likewise give each fixture its own control and a pool option, and drop the resets of the global flags. They should still confirm that internalError stays zero and that a halt raised on the run's own control stops that run.